The brute-force reference in the test support still reads node attribute values from the model terms, but attribute values now live on the network, not in the model. The exact model weight and exact distribution need to take the attribute values as their own input, next to the model. That way the reference tests and benchmarks keep checking the sampler against the same data the real network carries.

Right now ModelWeight reads each attribute row through model.Attributes[r], for r from 1 to model.AttributeCount. It counts dyad, two-star and triangle classes from those values. ExactDistribution calls ModelWeight for every mask, or only for the masks with the requested tie count, and then normalises. The surrounding code is moving the sampler into its own MetropolisSampler built from a model, and EmptyNetFor fills net.Attributes[1]. The benchmark also no longer writes attribute values into the model. So the model terms probably stop carrying attributes, and this reference would be reading data that is no longer there.

The smallest fix is to pass the rows in explicitly. The alias AttributeRows, a vector of uint8 vectors indexed 1..A by row and by node, matches how the network stores them, so callers can hand over net.Attributes directly. The other option is to pass a whole network, but that would drag the network type into a helper that only needs values. ModelWeight's loop still takes its count from model.AttributeCount, so the rows passed in must cover rows 1..AttributeCount, each long enough to index nodes 1..n. ExactDistribution keeps tieCount as a trailing default, so the new argument goes before it. The header and every caller of both functions need updating. A test should check that the exact distribution built from the network's own attribute values agrees with sampler frequencies when the model has an attribute.